Today the single-instance lock sits in the user's runtime directory, so it stops a second copy only within one session. A copy started from another session, from a su shell, or on another machine that shares the data folder goes ahead. It then cleans up and overwrites the same data, for example removing a settings write that is still in progress. I want one running copy per data folder, wherever it was started, refused before it touches that folder.

At present, Main makes a SingleInstanceLock in options.lockDir before it sets up any paths. That lock is QLockFile-based and lives by default in $XDG_RUNTIME_DIR or the temp directory. A copy running under a different runtime dir or on a different host never sees it. The data folder is the thing that must be protected, so the lock belongs in st.paths.UserAppDir. It must be taken after the paths are worked out and before the clean-up block that follows, which is where something like a half-written Cumulor.ini.new gets removed. I switch the lock to flock on cumulor.lock held through an open fd. That way the lock goes with the process however it dies, so I no longer need stale-lock takeover across hosts. It also means lockDir leaves MainOptions, and the callers and fixtures that pass it need updating.

Because the folder may not exist yet, I mkpath it first. That raises a new edge case: the folder cannot be made, or its file system does not support locks. tryLock then returns false with a non-empty failure(). In that case I log a warning and carry on, rather than falsely telling the user another instance is running. Only an empty failure(), meaning a real holder, leads to the "Running Multiple Instances" message and Refused. Tests should check several things. A lock held by another process refuses the start and leaves the folder's contents untouched. A killed holder no longer blocks the next start. A child process the holder spawned does not keep the lock. The lock is free once the main window closes.